setinfo.ini is shared: the countdown keeps its [gaokao] section there, and people and other programs edit the file by hand. Starting or closing the calculator must not disturb anything it does not own. That includes NUL bytes, bytes that are valid in no encoding, a UTF-8 byte order mark or UTF-8 text, lines without "=", odd spacing, LF line breaks, repeated sections and very large files. A file marked read-only must stay untouched whoever runs the program. A saved window position that lies off every present screen, or near the limits of int, should fall back to the first position.

The calculator's settings tests share one QTemporaryDir for the whole class, and init only removes setinfo.ini between tests. That was enough while every test left a plain writable file behind. The new tests make files read-only and change their modes, so each test needs a folder of its own. I'll hold the folder in a unique_ptr and create it fresh in init. The settings file tests get the same treatment, plus a cleanup that makes folders writable again so a test that fails halfway cannot keep its temporary folder from being removed.

The real problem is in SettingsFile. Today it parses the file into an Ini structure and serialises the whole thing back on save. Its header promises that unknown sections, comments and line breaks survive. Anything that does not round-trip through decoding and re-encoding is probably at risk, though: NUL bytes, invalid sequences, a byte order mark, or UTF-8 text read as GB18030. Read-only files are a separate gap. A save writes a temporary file and renames it over the old one. Renaming replaces the directory entry whatever the old file's mode is, so the mode alone will not stop the write. The save has to check whether the owner may write the file and refuse when not.

I could keep the Ini model and harden its round trip. That approach has to be right for every odd input one case at a time. Keeping the file as its lines of bytes and re-encoding only the lines of keys that are actually set makes "every other byte as it was" hold by construction. It also lets a key that the file's character set cannot express fail the save without touching anything. UTF-8 is chosen when the file starts with a mark or is valid UTF-8 but not GB18030, so a UTF-8 file is written back in UTF-8.

The calculator test should pin this down from the outside, case by case. For each file it loads with LoadCalcForm and writes the number back with SaveNumber, and the bytes must be identical. It then saves the form with fontsize 30. The result must be exactly the original with "fontsize=16" turned into "fontsize=30", or unchanged with saved false for the read-only row. The file's mode must be unchanged after the save too, since a renamed temporary file would otherwise carry its default mode. I compare modes with the current user's read, write and execute bits masked off, because those depend on who runs the test and root can write anyway. At the end the file is made owner-writable again. The data rows cover NUL bytes in both sections, invalid bytes among GBK text, a byte order mark with ASCII and with mixed UTF-8 and a stray GBK line, and UTF-8 without a mark. They also cover lines without "=" in every section, unknown keys, odd spacing and a repeated [CALCFORM], iLeft=2147483647, LF breaks with no final break, and about 10 MB of other sections before [calcform].

Window placement gets a pure function, PlaceOnAScreen. It takes the saved point, the window size, the screen rectangles and the first position, so the test needs no display. It keeps the saved point while any part of the window overlaps a screen, and it computes in 64 bits so INT_MAX plus a width cannot overflow. With a 600-wide window, iLeft=-599 leaves one column on screen and is kept, while -600 is off. 1023,767 is kept and 1024,0 is not. A point on a vanished left monitor falls back. The extreme values fall back, except against a screen placed at the far right. With no screens it also falls back.

The header declares PlaceOnAScreen, and SettingsFile gains FromBytes for the line-placement tests. Whatever restores the window still needs a look so that it calls this function with the real screen geometry.